The readme viewer class is still called TForm5, a designer-style name that says nothing about what the window is. Give it a descriptive class name, like the log window and about box are getting. Keep its object name "TForm5" so that lookups and saved settings that use it keep working.

Today the header declares class TForm5 : QWidget with an explicit constructor taking a parent, and ShowReadme loads a file's lines under a caption. The constructor calls setObjectName("TForm5"). The class name is opaque, and the neighbouring windows are being renamed to what they are (LogWindow, AboutBox), so this one should be too. I'll call it ReadmeViewer, which matches the header comment's own wording. I'm renaming only the C++ type, not the object name, because code that looks windows up by object name, such as the shell tests' name-based lookup, probably still depends on "TForm5". The header comment should say so, so nobody "fixes" the mismatch.

Everything else that names the type has to follow: the constructor and ShowReadme definitions in the source file, and every place that declares TForm5 in the readme viewer tests. The shell code that creates the viewer probably refers to it too and needs a look. The existing tests already pin the behaviour. The one new check worth adding is that objectName() is still "TForm5" after construction.